The iterative sweeps that solve each island's rows are bound by memory bandwidth. Each packed row takes 160 bytes, which is more than two cache lines, and each row update also pays for a scaling by its inverse diagonal. Every row tests the settling criterion even after the sweep already knows it is not settled, and the start clips the normal rows in a separate pass. I want rows that fit exactly two cache lines and a cheaper, shorter inner update. The results must stay the same up to single-precision rounding, because the sweeps read every row tens of times per step.

Today a SweepRow holds J and MJ as four Float4 each, which is 128 bytes, followed by lo, hi, two int32 body slots, the normal index and three ints of padding. That makes 160 bytes per row. J's fourth lanes carry q, softness, 1/A_ii and the tolerance, and MJ's fourth lanes are zero, as are the fourth lanes of the velocity changes. The update forms J u over all four lanes, computes old + (q − Ju − softness·old)·invDiagonal, clips that to [lo, hi] and writes the difference. sweepOnce then tests every row's change against its tolerance and the floor, even after one row has already failed.

My plan is to make the row exactly 128 bytes by moving the scalars into the spare lanes. I scale J by 1/A_ii when packing, and scale q and softness by it too. That frees the inverse-diagonal lane and removes a multiply from each update. J's fourth lanes then carry q, softness, tolerance and the normal index, and MJ's carry lo, hi and the two body slots. The indices go in as float values rather than int bit patterns, because an int's bits read as a float would be a denormal and slow every product it touches. Float is exact below 2^24, so solveIteratively has to refuse islands with n or slots at or above that limit. It falls back the way it already does on allocation failure, by zeroing lambda and returning 0. Converting an index back to ptrdiff_t is one instruction, so I wrap it in bodyOf and normalOf.

The catch is that the velocity changes' fourth lanes now accumulate MJ's scalars times each change. When a row is unbounded, those can be infinities or NaN. So J u must sum only lanes 0 to 2, and nothing may ever read u's fourth lane. SSE handles inf and NaN at full speed. The accumulated values are indices, bounds and coefficients times impulse changes, so they should not drift into denormals. setTolerances still writes into J[kTolerance][kW], which is now part 2 rather than 3, and I need to check it goes through the constant.

For the update itself, I clip the step to [lo − old, hi − old] rather than clipping the new impulse. Both ends are known before J u is, so the dependency chain from one row's velocity update to the next row's change loses two additions. clip becomes a max then a min without branches, which is valid because lo ≤ hi for every row (friction's lo is −hi). For the settling test, I make the row loop a template. The settling version returns the first unsettled row, and the plain version finishes the sweep untested. sweepOnce keeps its meaning: it returns 1 only if every row settled.

startVelocities currently clips all normal rows in a first pass, then walks the rows. I fold that into one pass. When a friction row's normal row lies later in the order, I clip that normal row's start early. Clipping again on its own turn changes nothing, and usually the normal row comes first anyway. boundsOf tests the normal lane's sign instead of an int.

A test should pin down several things. The row size must be 128, and the static_assert covers that. Impulses must match the previous solver to float-level error on scenes with contacts, friction and unbounded joint rows. No NaN may reach x from unbounded rows. A friction row must get correct start bounds when it precedes its normal row. The settled flag must agree with a full-test sweep. An island at the 2^24 limit must take the fallback path.